Finding the non-default channels that have a manifest under channels/ is implemented twice, once in this file and once inside channel_releases, and the release-directory listing repeats the same path parsing a third time. Listing channels should behave the same everywhere and be written once.

Right now this file has its own anonymous-namespace channel_names. It lists "channels", strips the "channels/" prefix, and keeps the names whose second path segment is layout::kManifest. It then drops any name where channel_problem reports something and drops kDefaultChannel, and sorts what is left. In the other file, channel_releases inlines that same filter, and complete_release_dirs runs the same prefix/slash/manifest parse over "releases". If the filtering changes in one copy and not the others, they will drift apart.

My plan is to move the parse into a shared helper that returns the folder names under a given dir that hold a manifest.json. Both channel_names and complete_release_dirs then apply their own filters with erase_if. I will declare channel_names in the shared header and delete the local copy here, so this file's callers need the header include, which I still need to check. The ordering does not change: channels are sorted ascending and release dirs newest first. A test should confirm that the default channel, invalid names, and files that are not manifests are all excluded.